Restoring from a backup that is split into several volumes does not behave well at the moment. The user should be asked, in German, to insert volume 2 (and each later volume) and click OK, with the question appearing in front of the progress window rather than hidden behind it. The archive check that runs before the restore should not ask for volumes at all. If a volume is missing, the check must stop the restore before any safety copy is written, and the error must name the missing part, so the user's data and backup folder stay untouched.

Right now `FortschrittsAnzeige::verbinden` only wires up `OnProgress`, so there is no German "insert volume" prompt tied to the progress display. In `AusSicherheitskopieWiederherstellenActionExecute` the archive is checked with `pruefung.Pruefen(archiv)` before the restore. Whatever asks for volumes during restore would probably ask during that read-only check as well. That means the user would be prompted twice for every volume, and a missing volume would be handled through a question rather than a clean failure.

My plan is to give `verbinden` an `OnNeedDisk` handler that asks through `dialogService().meldung` with OK/Cancel and the text "Bitte legen Sie den Datenträger %1 ein und klicken Sie auf OK.". Before asking, it shows, raises and activates the progress dialog and processes events, excluding user input. Otherwise the progress window could pop up over the question once its delay passes. In the check only, right after `verbinden`, I replace that handler with one that sets `weiter` to whether `VolumeName(archiv, disk)` exists. That keeps the check silent and turns a missing volume into a failed check. I prefer this to a flag on `verbinden`, because the check is the one special case and the override sits next to it.

The test should write a backup with `MaxSize` 20000 so that `teile.002` exists, and count the volumes. It then queues Ja followed by one Ok per extra volume, and restores. It should pin down that the third recorded text is the volume-2 prompt, that the last text reports success, and that `Befunde.DB` is back to its saved content. Next it deletes `teile.002` and restores again. The expected error then names the missing part with native separators. The folder listing must be unchanged, which proves that no safety copy was made.